When an unfinished task is destroyed while a new name is still pending, the partial file and its record left at that pending name can be missed. The destroy should cover them too, and should find each pending place under the same path that the claim check by other tasks uses.

Today `OwnPendingPlaces` builds each pending place's path itself. It first checks `IsPlainFileName`, then calls `PathCombineW` into a fixed `MAX_PATH` buffer, and skips the place if either step fails. It passes that buffer to `OtherTaskClaimsFile`. I now want `FileDeleteCommand` to announce holds on the temp files at every pending place as well as at `FullPath()`, and to build those paths with `JoinPath(savePath_, place.name)`. If the two code paths combine names differently, or if one of them drops places beyond `MAX_PATH`, the places that get claim-checked and the places whose temps get held could differ. So I am switching `OwnPendingPlaces` to `JoinPath`, treating an empty result as a place to skip, and passing `path.c_str()` on.

I still need to check that `JoinPath` refuses non-plain names the way `IsPlainFileName` did, so a stored name cannot point outside `savePath_`. `AnnounceStoredDestroys` also has to announce the temps at pending places read from the stored record. A test should destroy a task with a pending rename and check that the partial file and record go from both the task's name and the pending name, while a place another task claims is left untouched.